The vehicle-use entry form builds its own trip section (places, dates, times, readings, finders) and its own field helpers. The application form and the operation form need the same section. Factor it out so these entry forms share one behaviour instead of drifting apart.

Right now the vehicle-use dialog (TfrmDD_In) owns everything about the trip. Its source file has private helpers: toQDate/fromQDate, dateEdit, lineEdit bound to the UDD table, numberEdit with digit validators, spin, and the finder hint. The header declares eventFilter and openFinder(QLineEdit*), which handle Enter or a double click on a field to open a finder. The application entry form needs the same trip group, and copying all of this into it would make the copy rules and finders drift.

I'm moving the trip group into a TripGroup widget. It takes the form, the table for column widths, and whether it has readings, and it owns the event filter and openFinder. The matter field still opens the matter finder from the group, through setFormTargets. The field helpers become entryDate, entryText and entryNumber. TfrmDD_In keeps a trip_ pointer and a FleetAndDepartment lookups_ member, and loses its own eventFilter and openFinder. Its fill/readForm and widgetFor need a look to route through trip_. Tests should pin down four things: the key order, clear() setting the login date and 9:00–10:00, the return reading following the start reading + 1, and Enter on matter still opening the finder.